The pro brain should accept boards of size 21 and 22, not only up to 20, while sizes of 23 and more are still refused with the size error. Today the command loop reads and writes every square as if all brains numbered squares on the fixed 20 x 20 board. Once a brain keeps a wider board, its moves, progress lines and board bodies come out in the wrong places. Each brain should be addressed on its own grid, so that "x,y" means the same square to the manager, the loop and the brain. The exact brain should behave as it does now.

The command loop turns squares into text and text into squares through the shared helpers squareOf, columnOf and rowOf, and it bounds progress-line principal variations with SQUARE_NB. All of these assume the single 20-wide numbering of the board types. moveLine, progressLine, readOpponentMove and the BOARD body reader all use that numbering, whichever brain sits behind the loop. That was harmless while every brain shared that grid. But a 22 x 22 pro board cannot fit a 20-wide numbering. The pro brain has to number squares on a wider grid of its own, and then a square it returns would be split into the wrong column and row by columnOf and rowOf.

I could have the pro brain translate its squares to and from the 20-wide numbering at its boundary. That cannot express columns 20 and 21, so it is a dead end. I could also make the loop a template on the brain type, but the loop already works through the Brain interface and only needs one number from it. So I give the brain a gridWidth() and let the loop do the arithmetic: square % grid for the column, square / grid for the row, and row * grid + column going the other way. moveLine and progressLine take the width as a parameter. writeMove takes the brain so callers keep one form. ProgressLines stores the width it was built with.

That stored width is the assumption I need to check. ProgressLines is built once at the top of runCommandLoop, so a brain's grid width has to stay fixed for its lifetime, even across a START with a smaller size. That matches the plan for the pro brain: a fixed maximal grid, with onBoard telling which part of it the current game uses. Past a smaller board's edge, squareIsEmpty should report false. That keeps readOpponentMove's emptiness test rejecting off-board squares that still lie inside the grid, once readColumnRow has bounded the coordinates by the width it is now given. readBoardBody gets the width too, and its bounds probably need a look so they follow the grid and not BOARD_SIZE.

The edge cases stay as they are. A negative square still produces NO_MOVE_LINE. The principal-variation loop still clamps the length to MAX_PV and stops at the first square outside the grid. That bound is now grid * grid, so the last legal square on a wide grid is still printed.

Other code that used the shared helpers has to follow. The pro loop's own n-best, realtime and take-back paths switch to the pro grid helpers and pass PRO_GRID into readColumnRow, readMoveList and progressLine. Take-back also checks onBoard, because the grid is wider than the current game. The size error text should name ProBrain::MAX_BOARD_SIZE rather than SUPPORTED_SIZE. The ProBrain tests that walk squares up to SQUARE_NB move to PRO_SQUARE_NB and allow for off-board squares. The almost-full board fixture is spelled out as 20 x 20.

The tests should pin down the size limits. On the pro brain, START 21 and START 22 answer OK and START 23 gives the pro size error, while the exact brain still refuses 21. The shared harness must parse move lines on each brain's own grid, which is why its parseMove gains a width argument defaulting to BOARD_SIZE. A mid-game START 23 should leave the game intact. The existing TURN, BEGIN and BOARD cases should keep their expected coordinates on both brains, because a wrong split between columns and rows would show up there first.